The Perlin noise generator is slow on large pictures with many octaves. Much of the cost does not go into the noise itself. It goes into building the gradient table for the fine octaves, which runs to megabytes and fills slowly in freshly taken memory. Rendering also visits every octave's table for each pixel in turn. I want the generator to run noticeably faster with exactly the same output bytes. If memory for the render runs out, that failure should come before any pixel of the picture is written, as it already does for the other generators.

Right now each `OctaveGradients` whose period product is at most `kMaxEntries` (2^21 lattice points) keeps a `std::vector<double>` of cos/sin pairs, sized to twice the point count. Octaves above that limit fall back to `GradientNoise` on every call. Rendering goes through `cv::parallel_for_` over rows. For each row it works out a `Step` for every octave, including the untabled ones. It then walks the pixels, and for each pixel it loops over all octaves, adds `amplitude * noise`, and converts the sum to colour straight away.

I see two costs here. The first is the table fill. A fine octave's table is megabytes, and filling that much fresh memory means taking thousands of small page faults. The plasma grid and the paint layer are moving onto `ZeroedPages` for the same reason, so I give the table pages of its own through a `unique_ptr<ZeroedPages>` and keep a raw `double*` into them. The `unique_ptr` keeps the class movable, so the pointer stays valid when the container of gradients moves its elements. Copying becomes ill-formed, though, so I need to check that `gradients` is only ever built by construction or move. `tabled()` and the fallback check in `Noise` now test the pointer instead of `empty()`. The pages come zeroed, but that does not matter because every entry gets written in the constructor loop.

The second cost is the pixel-major loop. Every pixel jumps between all the octave tables, and the fine ones do not stay in cache. I could leave the per-pixel loop alone and only tweak the inner calls. Reordering the work to go octave by octave along a row is the bigger gain, though. For each row I accumulate into a per-row array of doubles, one octave at a time, using the precomputed column steps and one row step for that octave. Untabled octaves compute `u` and `v` per pixel as before. A separate pass then turns each sum into colour. Per pixel, the octaves are still added in the same order with the same amplitudes, starting from zero. Floating-point addition order is therefore unchanged and the bytes should come out identical. The row step is now computed only for tabled octaves, which makes no difference to the result.

For the per-row array I use `ForRowChunks` rather than allocating inside the lambda. It hands each chunk `width * sizeof(double)` bytes of 64-byte-aligned scratch, all made before the first row runs. An out-of-memory failure therefore happens before the picture is touched, where an allocation inside the row loop could fail halfway through. The scratch keeps whatever its last row left behind, so I have to clear the sum at the start of each row. I fill it with zero first thing.

A few edge cases need care. When an octave's table would exceed the limit, I keep the per-pixel path, but it now adds into `sum[x]` like the tabled path does. A zero-width row makes the fill and the loops do nothing. When the period product is exactly `kMaxEntries`, the octave is still tabled, because the early return uses a strict greater-than. Writing a pixel now goes through a pointer that steps by four per column instead of indexing from the row start, with blue-first channel placement and alpha 255 as before. I should also look at whether ownership through `unique_ptr` without any recycling is enough here, compared with how the plasma grid hands its pages back.

A test should render a range of settings before and after the change and require byte-identical pictures. The settings should cover one octave and the maximum, persistence below and above one, and odd widths and heights. It should include a case where the finest octave goes over the table limit so that both paths mix within one row. It should also include a picture large enough that a chunk holds more than one row, to catch stale scratch.